Finding the end marker in a large trace ring costs too much when logging starts: the search reads from the top in small steps to locate each line's start. Every line this module writes has the same width, so the search should go faster. Speed must not cost correctness. The marker has to be found on any line: first, last, or where one read stops and the next begins. A ring holding a line of another length, written by something else or damaged, must still have its marker found and overwritten in place, with the rest of the file unchanged.

Today SearchEndMarker reads the ring from the top and stops at the first line that starts with the end marker. It probably finds each line by its line end, which is slow on a big ring. ReadAt and WriteAt use positioned calls with an OVERLAPPED offset, and these turn out to be dear under Wine. So I want two changes. First, a width-based search that reads SEARCH_BLOCK_LINES whole lines (about 64 KiB) at a time and checks the first characters of each LINE_BYTES line. Second, ReadAt and WriteAt that seek the handle and then make one plain call. With a plain ReadFile, reading at end of file succeeds with nothing read, so the special ERROR_HANDLE_EOF branch is no longer needed.

The fast path only holds if every line really is LINE_BYTES long. So each line must end in '\n' at its last byte, and a block whose byte count is not a multiple of LINE_BYTES means something is off. In either case the search reports *regular as 0 and the caller falls back to the search by line ends, not the fixed stride. That keeps odd files, cut-short files and foreign files working without trusting the layout. The loop also stops at RingLines() lines, so extra bytes past the ring are not read as lines.

The tests should cover both paths. For a ring of 10000 full-width lines, I put the marker on lines 1, 2, 325, 326, 327, 652, 653, 5000, 9999 and 10000, which covers each side of the block edges. After one record, that line holds the record, the marker sits on the next line (line 1 after a marker on line 10000), and the line before is untouched. For the fallback, I put a short foreign line first and the marker on padded line 350. After the record the file has the same size, every byte before the marker is unchanged, the record is in place, the marker is on the next line, and everything after that is unchanged.